When the remembered device preset file has since become a folder or unreadable, restoring the device menu choice at start-up fails instead of leaving the device box empty. It should behave as it does when the file was deleted: the box stays empty and the program still starts.

Today RestoreDeviceChoice calls ApplyDevicePreset on g.TgpiPodPSPProfileFileName with nothing around it. A missing file already ends up as an empty box. The existing "file deleted" case expects index -1 and position 0 for a gone.ini. A path that now names a folder, or a file that cannot be read, probably makes ApplyDevicePreset throw an EKinovertError, and at start-up nothing catches it. I'll wrap the call, catch only EKinovertError, and on failure clear Items_ and set ItemIndex_ to -1 so the state matches the deleted case. I'm not adding a check like "is this a regular file" first, because that misses other read failures and duplicates whatever ApplyDevicePreset already rejects. After the catch, the group and menu position logic runs as usual. The file needs base/Error.h included.

The test adds a "file now a folder" row to StartUpRestore, using Dir.Path() as the remembered file. It expects the same results as "file deleted": index -1 and both counts 0.